Each benchmark program carries its own copy of the private tqlserver setup: a temp directory, a copied setuid/setgid binary, the .orvanta_user file, and the DOZ_SERVER_DIR/QYINT environment. Each also writes its own report and cleans up afterwards. That boilerplate drifts between benchmarks and clutters main. The wanted outcome is that this benchmark behaves exactly as before but relies on shared setup and teardown instead of inline code.

Right now main builds a per-pid directory under the temp path and copies VX_TQLSERVER into it with mode 06755. It writes the current user and group names into .orvanta_user, exports DOZ_SERVER_DIR and unsets QYINT. At the end it removes that directory, creates the output's parent directory, writes the report to out, and prints where it went. None of this is specific to this benchmark's shapes, and other benchmark programs probably repeat it almost word for word. I want it in one place so a fix, for example to how .orvanta_user is written, only has to happen once.

I'll put this in a small shared header, vxbench.h. The setup goes into a function that takes the server path and returns the directory. The teardown and report writing go into a second function that takes that directory, the output path and the report text. main still needs dir, so returning it is cleaner than storing global state. After the move, fstream, pwd.h, grp.h and sys/stat.h are no longer used here and can go. The helpers must keep the same order: remove the temp directory before writing the report, and set the environment before any doz call runs. Other benchmarks should switch to the helpers too. A test should check that the report file and the "written to" message still appear and that the temp directory is gone afterwards.